The host-settings readers find each setting by its position in the shared host-key table: the host is entry 0, the backup hosts entry 1, and so on up to the TLS minimum version. If anyone reorders that table or inserts a key, a reader quietly looks up the wrong setting and nothing flags it. Each reader should be tied to its own key by name, and the order in which the tools list the keys should stay as it is. Separately, the config command reads the profile twice, so the values it shows can disagree with the sources it reports for them. It should read the profile once.

Today every reader in this file gets its key with a bare index into kHostKeys. ReadHost uses [0] and ReadBackupHosts uses [1]. ReadCaFile, ReadServerName, ReadPins and ReadMinVersion use [4] through [7]. ReadHostSettings passes [2] and [3] to ReadPort for the approval and secure-module ports. The table is also what the tools walk to list the keys, so it has two jobs: setting the listing order and giving each reader its key. Because of that coupling, a change to the listing order silently rewires the readers. It also makes a call such as Look(kHostKeys[5]) impossible to check by eye.

My fix is to give each key its own named constant in the header and build kHostKeys from those constants, keeping the same eight entries in the same order. Each reader then names its key directly. An enum of indices would be the other obvious route, but it keeps the positional coupling and only puts a label on it. Dropping the array is not an option either, because the tools still need an ordered list of every key. With named constants, each reader and the listing both depend on the key definitions themselves, and neither depends on the other. ReadPort already takes a const HostKey&, so I can pass the port constants to it unchanged. The rule checks, fault calls and parsing in each reader stay as they are. Only the lookup argument changes.

The config tool needs its own change. RunConfig calls ReadInstallationSettings(), which builds its own SettingSource. PrintSettings then builds a second SettingSource from installation.profilePath in order to show where each value came from. If the profile changes between those two reads, the displayed origin can contradict the value. I will add a ReadInstallationSettings overload that takes an already-built source plus the profile path. The existing path-only overload will delegate to it. RunConfig will get the default profile path, build one source and pass it both to the reader and to PrintSettings. The installation-settings header will need the setting-source include for the new signature.

Tests should pin down two things. First, each reader consults its own key: set exactly one key, through the profile or its environment variable, and check that only the matching field is filled in, or that a bad value faults under the right rule. Second, kHostKeys still lists the eight keys in their existing order, so the tool output does not shift. A config-tool test could also check that values and sources come from a single read, though that is probably harder to stage.